Checking an account whose server supports UIDL uses far more memory than it should on large mailboxes. The whole UIDL listing stays in memory for the entire check, including the time spent retrieving new messages. On top of that, a second per-message table is built from it. On mailboxes with many thousands of messages this raises peak memory noticeably, and it is held during the longest phase. The quick check should give back the listing before retrieval starts and avoid the extra per-line table. Results must stay the same: duplicate-UID detection, number parsing errors, matching, positions and progress.

Today QuickCheck fills a TProtocolText with the UIDL output and keeps it as a local for the whole function. It then walks the listing once and builds `entries`, a vector holding a parsed message number and a string_view into the text for every non-empty line. The duplicate check copies those views into `uids`. The matching loop walks `entries` to fill `numbers` and `positions`, and `entries.size()` feeds SetProgressMax. Because `text` and `entries` are plain locals, both live until the function returns. That means they are still alive through RetrieveAll, which probably runs far longer than anything else here.

Two costs add up. The per-line vector of pairs exists only to avoid a second scan. The listing buffer is pinned through retrieval for no reason, since nothing after the matching loop reads it. I want to drop the vector and release the buffer as soon as matching is done.

Instead of storing parsed entries, I will put the line-splitting logic in a local lambda that takes the listing view and calls a callback with the number text and the UID view for each line. The splitting rules stay exactly as they are: split on '\n', strip a trailing '\r', skip empty lines, split at the first blank, and use an empty UID when there is no blank. The lambda then runs twice, once for the duplicate check and once for matching. Scanning the text twice is cheap compared with holding a pair per line. To release the buffer early I need to end the lifetime of the TProtocolText partway through the function. Wrapping it in std::optional, constructed in place from the plugin, lets me call reset() right after the second pass and before DeleteUnmatched and RetrieveAll. Moving it into a nested scope would also work. But the try block around UIDL and the later code make that awkward, and TProtocolText is probably not movable.

Several details need care. The first pass must still call LineNumber on every number. Before, parsing happened during the single scan, ahead of the duplicate check and SetAllNew(false). So a malformed line has to fail at the same point, before any account state changes. The second pass parses again, which is redundant but harmless. `positions` used to store the index into `entries`. That index counted only non-empty lines, so I keep a running `count` that increments only inside the callback, where empty lines have already been skipped. `count` then replaces `entries.size()` for the progress maximum. The lambda holds a view into the text, so reset() must come strictly after the last call to it, and nothing later may touch the view.

The `uids` vector remains, but inside its own block, so it is freed before the matching pass. I should check that RetrieveAll and anything else downstream never relied on the listing buffer staying alive. As far as I can tell they only take `numbers` and `positions`.

A test should confirm that a listing with duplicate UIDs still sets `repeated` and returns early. It should confirm that a malformed number still fails before SetAllNew is reached. It should check that listings with blank lines and CRLF endings give the same `positions` and progress maximum as before, and that lines without a blank match an empty UID. If the plugin or text class exposes buffer accounting, the test should also confirm that the listing is released before retrieval begins.